Setting a waypoint's time from a digital seconds value breaks for times before the clock's day, which a carried route can have. Flights and groups store garbage hours, so the time does not read back as set. Both should store such times so they read back exactly, with minutes and seconds never negative.

Today `flight::Set_waypoint_time_digital` splits `s` into hour, minute and second using unsigned arithmetic. A negative time passed in as `unsigned long` becomes an enormous value, so the hour comes out huge and nothing sensible reads back. `group::Set_waypoint_time_digital` first masks `s` to 32 bits, which shows the time is meant as a 32-bit quantity, but it still divides unsigned, so -1 turns into an hour of over a million. The two also differ from each other.

I'll add one shared helper next to `wpt_digital` and have both setters call it. It takes the low 32 bits, reads them as a signed `int32_t` and uses floor division by 3600. The hour goes negative when needed, and minutes and seconds then count forward from that hour. So -12600 becomes hour -4, minute 30, and exact multiples like -4*3600 give minute 0. Reading the time back probably goes through `wpt_digital` as hour*3600 + minute*60 + second, which returns the same value. Positive times above a day, such as 90000, still give hour 25.

The test should run several values through both a flight and a group: -4h, -4h+5, -12600, -1, 0, 59 and 90000. For each, the time should read back equal to what was set, and minutes and seconds should never be negative. It should also pin the hour -4, minute 30 split for -12600.